URL and form escaping lives in several places. The text helpers have a percent-encoder and a form encoder with a blank as "+" and lower-case hex. The HTTP fetch code has a separate escaper that can keep "/". Callers should share one implementation so the escaping rules cannot drift apart.

Today the text-function file defines PercentEncode and FormEncode. Both go through an anonymous EncodeQueryValue. It keeps ASCII letters, digits and "-._~". Form encoding turns a blank into "+". Every other byte becomes "%" plus two hex digits, upper case for PercentEncode and lower case for FormEncode. Next to the fetch code sits EscapeUrlPart, which does nearly the same thing with std::isalnum and a keepSlash flag. Keeping two copies invites drift. Checking letters by explicit range also avoids isalnum's locale dependence. I am moving the encoders into a transfer-level PercentEncode header. It offers PercentEncode with an optional keep-slash flag, plus FormEncode, and I am deleting the Orrin copies and their declarations.

Every caller has to switch over. That covers the deposit page addresses, form fields, backup login, nickname registration, the Facebook auth check and the avatar upload. The updater also moves off EscapeUrlPart, with PercentEncode(name, true) for the path. The TextFunctions tests for these encoders go away, so equivalent tests should move with the new code. They should pin down embedded NUL, bytes at or above 0x80, the hex case for each encoding, blank versus "+", and that "/" is kept only when asked for.